The kestrovan._core extension module registers each kestrovan.* submodule, but several parts of the Python package are not exposed through it yet. These are the dictionary, iterator, virtualenv and package helpers under kestrovan.cli.utils, preview downloading under kestrovan.cli.preview, dbt schema cloning under kestrovan.cli.dbt, and the dbt health check under kestrovan.cli.ci.checks. Code that imports these modules from the compiled core cannot reach them. They need to be registered at their usual dotted paths, in an order where each module's dependencies are registered before it, so imports resolve the same way as the existing modules.

Today register_all builds the module tree one layer at a time. Each step takes a parent handle such as utils, preview, dbt or checks, calls submodule to create a child, then calls that child's register_* function. The order matters: the file's header comment says submodules are registered in dependency order. A module whose bindings look up another kestrovan module at registration time needs that module to exist already. The new C++ sources, including clone.cpp, have headers with register functions, but nothing includes them here, so their Python modules never appear.

The fix is to include each header and add a submodule/register pair in the right place. The four utils modules go right after graphs, which is still inside the utils block and before lib.errors and the logger. Leaf helpers should come before anything that might use them. I put venvs before packages because package handling probably needs virtualenv paths. That is my guess, and I still need to check packages.cpp to confirm the ordering. Download goes after validate in the preview block. Clone goes immediately after it, hung off the dbt handle rather than preview. The clone code depends on cli/project.hpp and on the dbt macros and templates, and it estimates costs "through the validate driver". So it has to come after project, the dbt modules and preview.validate, and this spot meets all three. dbt_health goes into the checks block after slim_ci, reusing the checks handle that already exists. It also lands before github_models and the steps, since a health check is more likely used by the bot than the other way round.

The other option is a separate registration function per package, or a table-driven loop. I rejected that because the file is a flat, ordered sequence on purpose, and mixing styles would hide the ordering. I reuse the existing handles utils, preview, dbt and checks. The dbt handle must already be defined before the preview block, and I need to confirm that where it is created. Each namespace name and register_* name has to match its header exactly: kv::cli::utils::dictionaries, kv::cli::dbt::clone, kv::cli::ci::checks::dbt_health, and the rest. The build system must also compile and link the new .cpp files. That is a separate change to check.

Tests should import each new dotted path from the package, namely kestrovan.cli.utils.dictionaries, iterators, venvs and packages, kestrovan.cli.preview.download, kestrovan.cli.dbt.clone and kestrovan.cli.ci.checks.dbt_health, and assert that each exposes its expected callables. A full import of the extension should also succeed. That catches an ordering mistake where a module looks up a sibling that is not registered yet.